The download monitor window cannot be opened through the app's window registry the way the downloader window can, so anything that asks the app for it by name gets nothing. It should be reachable by name like the other download windows, so menus and restored sessions can open it.

Right now `VmAppDownloads::Install` swaps in the download host and the workplace services. It then registers one named window factory, "DownloaderWindow", which returns the `DownloaderWindow` singleton. The monitor window is never registered. A lookup through `app` by that name probably finds no factory, so whatever drives windows by name cannot produce it. The fix is to register the monitor the same way, under "DLMonitorWindow", with a lambda returning `DLMonitorWindow::Instance()`, and to include its header from downloads. I am keeping the existing pattern rather than building the window eagerly or special-casing it at call sites. A lazy factory that returns the singleton keeps one instance alive, and it keeps startup cost unchanged.

The registered name string has to match exactly what callers and any saved window state use. I still need to check those callers, and I need to confirm `DLMonitorWindow::Instance()` exists with that shape. A test should install the downloads module and check two things: asking the app for "DLMonitorWindow" returns a non-null window, and asking twice returns the same instance.